The "Aide" entry in the main window's help menu does nothing when chosen. Players need it to open a fixed-size help window explaining the game. While that window is up it should block the rest of the program, and it should go away cleanly when the player quits it. Reopening it should give a fresh window, and no windows should be left behind.

Right now Form1::BuildMenus creates the mnuAideItem action but connects it to nothing, so nothing happens when it is triggered. I need a help form, and I want its labels styled the same way as Form1's. The LabelLook struct and MakeLabel helper are private to Form1's source at the moment, so I move them into a shared header that both forms include. The help window has no owner, is application-modal, and deletes itself when it is closed. Because of that, Form1 cannot keep a raw pointer to it. I keep a QPointer<Form2> instead, which becomes null once the window destroys itself. ShowHelp only creates a new window when that pointer is null, so there is never more than one help window at a time.

Since the window has no parent, Form1 does not own it. The new destructor therefore deletes m_help, or does nothing if it is already gone, so that closing the main window while help is open leaves nothing behind. Tests should check that triggering the action opens exactly one modal window with no parent at its fixed size, and that Quitter destroys it. They should also check that a reopened window is fresh, that the clock keeps ticking while help is open, and that many open and close cycles leave no top-level Form2 windows behind.